The self-extractor cannot handle ZIP entries that have general-purpose flag bit 3 set. Streaming writers and encrypting Info-ZIP store such entries with a data descriptor after the data. Some of them also leave the CRC-32 and both sizes as zero in the local header. Walking the entries fails on these archives: the data of such an entry cannot be located, and the descriptor behind it gets in the way of the next entry. These archives should extract normally. Every entry should be reached with its real CRC-32 and sizes, whether or not the descriptor carries its signature, and also when bit 3 is set but no descriptor was written.

Today ReadLocalHeader takes the CRC-32 and sizes straight from the local header and sets EntryRemaining to the compressed size. When a streaming writer leaves these at zero, EntryRemaining is 0, so the data cannot be found. After the data sits a descriptor of CRC-32 and two sizes, 12 bytes long, possibly preceded by 50 4B 07 08. ReadLocalHeader only steps over the four marker bytes, so the descriptor probably derails the search for the next header. CollectEntryAttributes already walks the central directory, which has the real values at offsets 16, 20 and 24, but it keeps only the external attributes.

I'll have that walk also record per-entry facts: presence, flags, CRC-32 and both sizes. It should also remember how many entries the end record lists. To hold records rather than bare integers, UInt32Array becomes a templated zero-filling array, and FatalOutOfMemory moves into the header. A new call fills in LocalHeader from the central record for entry `index`, but only when bit 3 is set and all three values are zero. Otherwise it returns true and touches nothing, so ordinary archives never read the central directory early. If the facts are not there yet, the scan pass is ahead of the directory read. In that case I read the end record, collect if it lists more than `index` entries, and seek back to where I was. The caller sits just past the fixed header, so losing that position would break the entry. I'm not searching backwards for an end record hidden behind a comment. With a comment, zero local sizes simply give false and the entry's data cannot be found.

A second call skips the descriptor after the data, and only when bit 3 is set. It reads four bytes. If they are the signature, it skips 16 bytes from the data end. If they equal the entry's CRC-32, it takes them as an unsigned descriptor and skips 12. Otherwise it seeks back, which covers writers that set the bit without writing a descriptor. Matching on the CRC is a heuristic, but the CRC is known at this point. ResetCoreState must clear the new facts and the count. The callers in the extraction loop still need a look so they call both functions in order.

The test should cover six cases: signed and unsigned descriptors, zero local sizes with and without the signature, bit 3 with no descriptor, and zero local sizes with an archive comment. For each it checks the completion result and that the file position is unchanged. It also checks the listed count, which is 2 only when the directory had to be read on demand and 0 otherwise. Finally it checks the completed CRC-32, the sizes and EntryRemaining, and that the second entry's header is then read correctly.